The CLI ledger command only takes a database path. It cannot use a login from the command line, the environment or the ini file. It also opens databases whose schema does not match this build. It should connect with the same credentials as the other commands and refuse a mismatched schema with a clear message.

Right now ledger calls databaseFromArgs and hands the bare path to Tdm::connect. It ignores the --user/--password options, ISC_USER/ISC_PASSWORD and the login stored in Brevant.ini. It then queries the contractor without checking the schema version, so an older database fails somewhere in NazwaKlienta, or later, with an obscure error. The other commands (balances, contractors, rebook and so on) are moving to connectionFromArgs plus requireCurrentSchema. I'm doing the same here so all commands behave alike, instead of building ConnectionParams by hand from the database string.

The schema check belongs right after data.connect(params) and before any query. That way a mismatch becomes a Refused carrying the upgrade-db hint when the database is older. connectionFromArgs has to run before args.positional() is read, as databaseFromArgs did, so the options are consumed first. This probably assumes Tdm::connect accepts ConnectionParams. A test should pin that an old-schema database is refused before the contractor lookup, and that credentials come from the options first, then the environment, then the ini.